The string grid creates a widget item for every cell it shows, so a list of 100,000 stored mails costs a large number of items and every cell is converted for display, even off screen. That slows start-up and fetching. The grid should cost only the rows actually on screen. Everything else must stay as it is: cells written past the row or column counts are kept, row 0 is the header, text is shown decoded, and shrinking the grid hides cells without losing them.

Today TStringGrid derives from QTableWidget. It keeps its cells in a map keyed by (col, row), and Refresh(col, row) copies a cell into a table item whenever that cell is written or comes into range. So rows × columns items exist, each one converted up front. I will make the grid a QTableView backed by a model, a friend class that reads the store through CellRef, so only painted cells get converted. For storage I want direct indexing, one vector of rows per column, instead of the map. A single stray write at a huge row index must not allocate a huge vector, though. Writes far past what a column already holds therefore go into a side map, FFar.

The hard case is a far cell that a column later grows past. This happens when a nearer write or SetRowCount brings the table up to it. It must still be found and shown, whichever order the writes came in. Clearing it with "" must also show empty. The tests pin all of this down: write at 300000 and 300005, grow to 300010 rows, write nearby, then read those cells back both through Cell and as displayed text. They also check that SetRowCount(3) gives two table rows while Cell still returns hidden values. QTableView has no item() or horizontalHeaderItem(), so the tests need a way to read displayed text, with -1 meaning the header. The grid also has to supply rowCount, columnCount and setCurrentCell itself. Other callers of the old QTableWidget API probably need a look.